Two gaps remain in how the Windows tunnel service handles entries planted in its data folder before it owned that folder. The first involves a folder sitting where the log's rotated older half goes. It survives the start-up cleanup, so every rotation fails and the log grows without bound.

The second involves a tunnel file that someone holds open without delete sharing. The service makes that file its own but cannot replace it, and the connect for that name fails with an error that does not say which file is stuck.

What is wanted: the older-half name makes way at start like the other names, and a connect that fails this way names the file. All other connects must keep working.

Today the service keeps a table, kKeptNames, of every name it uses in the data folder along with the kind each should be. At start, an entry of the wrong kind at any of those names is moved aside. The table covers the tunnels folder, the tunnel conf files, the service log, the launcher log and the route record. It does not cover the log's older half. That name is only produced when the log rotates, but rotation replaces it each time, so a folder planted there refuses the replacement on every rotation. The current log would then never shrink. I am adding kServiceLogOlderName to the table as a File, so the take moves a folder at that name aside just as it does for tunneld.log.

The second problem is a file planted at a tunnel's name, for example tunnels/heldNNN.conf, and opened by its planter with read and write sharing but without delete sharing. The take can change the file's ownership and access list. Replacing it still fails, because Windows will not rename over or delete a file that another process holds open without delete sharing. write_tunnel_conf already fails in that case. Its message, however, is "write conf: " followed by only the OS error text, which leaves an administrator reading the log with no idea which file is stuck. The route record writer has the same gap with "host route record: ". In both writers I am putting the path between the prefix and the error text. I am leaving the write path itself alone: there is no honest way to replace a file someone else holds, and failing only that name's connect is the right scope.

I considered closing the holder's handle or picking a different filename, and rejected both. The service has no business reaching into another process's handles. Writing under a new name would break the rule that a tunnel's conf lives at its own name. What matters is making the failure clear and keeping it local to that one connect.

On the Windows side, the tunneld test for wrong-kind entries should also plant tunneld.log.1 as a folder with something inside it. After a connect, the test should expect that name to be gone from the data folder. A new test then plants held<pid>.conf with Everyone given read on the path, opens it with FILE_SHARE_READ | FILE_SHARE_WRITE only, starts the service, and connects to home<pid> and then held<pid>. It expects home to report connected and held to report failed. It also expects the planted file's access list to equal kProtectedFileList, meaning the take did happen, and its contents to still be "planted\n". Finally, it looks for the "tunnel install failed" ERROR line in tunneld.log and checks that this line contains both "write conf: " and "held<pid>.conf: ".

The handle has to be closed before any assertion that could return early, including the case where the service fails to start. Otherwise the test leaks the handle and cleanup of the folder breaks.

The same behaviour can be pinned portably by using the immutable flag in place of a held handle. The folder test should check the exact messages for both the conf writer and the route record writer, and confirm that another conf still gets written. A second folder test should plant folders at every written name, including tunneld.log.1, then take the folder, log enough to force a rotation, and confirm rotation works. Alongside these I am tightening open_append_log on POSIX. It should refuse a second hard link to an outside file before changing that file's mode, and it should open with O_NONBLOCK so that a planted FIFO fails at once instead of hanging, then switch back to plain O_APPEND once the file is confirmed to be regular.